Opening an answers file can go wrong after a password change or import that stopped half-way. If a switch stopped between its two renames on a file that had no key file before, for example an import to a new name, the file has no key file and cannot be opened at all. If another program finishes a password change while this one is opening the file, the old password the user just typed can quietly open a restricted view. If a change cannot be finished because another program holds the file, the user only hears "wrong password". Each case should be finished where possible, or explained in plain words.

Today `readKey` reads the key file beside the answers file and gives up if it is missing. `connect` closes the connection and calls `finishInterruptedChange()`. It re-reads the key file only when that call returns true, then passes `DatabasePassword` to `AnswersFile::open`. So the key the session uses is whatever the prompt read, unless this very session finished a change.

The first gap is the missing key file. A switch of the pair that stops between the two renames, on a file that never had a key file, leaves the answers file alone. Its key sits under the folder's temporary key name. `readKey` sees nothing and the file is unopenable, although the data is whole. I add a step to `readKey`. When the key file is absent, the answers file exists, and `InterruptedChange::temporaryKeyPath(folder)` exists, it takes an exclusive lock on the file and then on the folder. It then lets `InterruptedChange::finish` put the key in place, exactly as an interrupted password change is finished, and reads the key file again. Reusing `finish` keeps one recovery path instead of a second copy of the rename logic. The locks are the same pair a change takes, so no other opener or change interferes. If any lock fails or the outcome is not `Finished`, `readKey` still reports the missing key as before.

`finish` writes a note about what it did, but `readKey` runs before `openFile`, and `openFile` clears `m_recoveryNote`. So I keep the note in a new `m_keyNote` and hand it over in `openFile`: `m_recoveryNote` starts from `m_keyNote`, and `m_keyNote` is cleared so it is shown once. `readKey` also clears it at the start, so a stale note from an earlier read cannot leak into a later open.

The second gap is a race. Another program may finish a change between the prompt reading the key and `connect` opening the file. Then the stored key is stale. I now re-read the key file in `connect` whether or not this session finished anything, keeping the previous value only if the read fails. But that alone is worse for the user. If `UserKey` equals the key read at the prompt and the key has since moved, the typed text no longer matches and the session would open restricted without a word. So when nothing was finished here, the key changed, and the typed text matched the old key, I refuse with `DbError::WrongPassword` and a message saying the password just changed and asking for the new one. When this session did the finishing, I leave the behaviour as it was; its recovery note probably already tells the user what happened.

The third gap is the message when the open fails. A stored key that does not open the file while a temporary key still lies in the folder means a change is stuck, most likely because another program has the file open and the finish could not run. In that case `explainUnfinishedChange` turns a `WrongPassword` error into `Busy`, with a message telling the user to close the file in the other program and retry. Other errors are left untouched. The header needs the two new private members and the note field, and the `readKey` comment should mention the repair.

Tests should cover several cases. A folder with an answers file, no key file and a temporary key should open with full access, show the note once, and leave the key file in place. A key file rewritten by another party after `readKey` and before `connect` should give the "acaba de cambiar" refusal when the old password was typed. A leftover temporary key with a mismatching key file should give the `Busy` message rather than a wrong-password one.